In the Language constructor, the comment explaining Qt's own translations (such as the box's OK button) sits indented under the `if (translated)` branch. It looks as if it belongs to that branch and is far from the code it describes. It should read as documentation of the Qt catalogue loading, so the code is not misread.

Right now, after `QCoreApplication::installTranslator(&translator)` under `if (translated)`, a two-line comment follows at the branch's indentation. It describes loading Qt's own texts from Qt's catalogues. The next thing the reader meets is the preprocessor block that picks `QLibraryInfo::path` or `location` depending on the Qt version. Only after that does `qtTranslator.load(..., "qtbase", ...)` appear, which is what the comment actually talks about. Because of the indentation, it can look as if the qtbase loading depends on the application catalogue having loaded. The code does not work that way, since the `if` governs only the single statement.

I am moving the comment down to sit directly above the `qtTranslator.load` call, at function-body indentation, and leaving a blank line after the `if` to separate the two steps. The version-check block keeps its own comment about deprecation. Behaviour does not change at all, so no test is needed beyond the build still compiling under both Qt 5 and Qt 6.